Several service endpoints each build their own "Ação efetuada com sucesso" / failure status reply and their own start-page error HTML. The copies can drift apart, and it is easy to get one wrong. Every endpoint should give the same reply through one shared path, so behaviour stays consistent and the duplicate code goes away.

In this prevenda endpoint file, Wrapped runs the operation, takes the error text it returns, and answers JsonResultMessage2(true, kDone) when the text is empty, or JsonResultMessage2(false, error) when it is not. kDone is a local constant. The restaurante server does the same thing through its own ItemReply helper. Its home page also carries a private HomeErrorPage. The file also includes the restaurante controller header, which it probably doesn't need. I'll move the status reply into the shared endpoint_kit replies as DoneOrFailureReply and have Wrapped call it. That removes kDone and the stray include. A generic helper is the better home for this than keeping per-service copies or pointing prevenda at restaurante code.

Alongside this, the restaurante routes switch to DoneOrFailureReply. Order input and the session token headers move to endpoint_kit. The unused kHtml constants go from the other servers. The home page uses a shared StartPageErrorPage. A test should pin down the rule: an empty error gives (true, the exact success text), and a non-empty error gives (false, that text), so the wording and flag stay exactly as they are now.